Spelling clips whose file header gives no length still need to play properly. Two examples are an AVI written to a pipe, whose frame counts are zero, and a clip in another container such as an MP4. Such a clip should play, and the next word should come when the clip really ends. It must not be refused, cut short, or hold the sequence. A clip shorter than half a second should also play and finish at its own end. Today these cases are not covered, and real clips like these are common.

Today the simulated player takes a clip's length only from its AVI header. In the fake `open()`, a file for which `aviLength` gives nothing is reported as a failed open. An AVI whose header says zero frames probably gets a length of zero, so its end is scheduled at once. The `MediaPlayer::length()` contract says the length is known right after `open()` for an AVI. The spell sequence probably relies on that to decide when to move to the next word. A real player learns the length of such clips only once they are loading or playing, so the code has to cope with -1 first and a real value later.

I want the simulation to behave like that, not to special-case these files in the test. `SimPlatform` gets a per-path table of lengths the player reports. `open()` succeeds if the header gives a length or the table has one. A header length of zero counts as unknown, so `length()` stays -1 until playback starts and then takes the reported value. The clip's real end is tracked apart from what `length()` reports, so a clip ends on time even while its length is unknown. A helper zeroes the frame counts in the main and stream headers of a normal MJPEG AVI, which models the pipe-written file. The `MediaPlayer` comment has to change to say the length may arrive late.

In `SpellClips`, I add an optional reported length to each row and seed the table from it. The 5.4 s clip with no frame count must bring the next word at 9, the same as the 5.4 s clip whose header is complete. The other container, reporting 2.6 s, must bring it at 6.6, like the 2.6 s AVI. A 0.3 s clip must play and end on its own, giving the next word at 4.3. The unreadable and missing clips keep their current expectation of 4.